When the local X server dies under the graphics driver and the driver crashes, our crash handler starts the orderly close. That close can itself hang for good, and the program then never exits. The program should always end in this case, even if the close sticks.

Today onCrash checks three things: xwatch().lost is set, localDisplay is non-negative, and either xConnectionEnded() or !localServerAnswers(localDisplay) holds. If so, it calls endOnXLoss with a message about the broken connection. After that it resets the signal to SIG_DFL so the faulting instruction runs again and ends the program. The trouble is that endOnXLoss runs inside the signal handler, at the spot where the driver faulted. The driver may have held a lock there that the close path also wants. If it does, the handler deadlocks and the process hangs rather than dying.

I'd rather not restructure the close to avoid every lock, since it goes through code I don't control. A plain watchdog is enough. Just before calling endOnXLoss I set SIGALRM to SIG_DFL and call alarm(5). If the close finishes, the program ends as usual. If it sticks, the alarm's default action kills the process. I reset the handler explicitly in case something else installed one for SIGALRM. This probably needs a check that nothing else in the program relies on alarm at that point. A test should simulate a close that blocks and confirm the process still ends.